In the project's participants grid, pressing Down on the last row does nothing, so there is no way to start a new participant from the keyboard. Down on the last row should open a new, empty row in edit state, as grids usually do. The row belongs to the client alone. If it is cancelled, removed, left by moving away, or posted with nothing typed, it should vanish and nothing should reach the server. If values are typed and posted, the row should stay so the list's own save statement can send it, but the generic pending-updates mechanism must never send it. Read-only datasets must refuse.

Today RemoteDataset only edits rows that already exist. Edit fills editBuffer_. Post copies the buffer into data_.rows and records the row as read from the server in changes_, which ApplyUpdates later turns into updates. Cancel throws the buffer away. Navigation calls checkBrowse before moving, which probably posts a pending edit, since moving off an edited row posts it. None of this can grow the row set, and the grid's model only knows about whole resets and single-row changes.

I'll add an appending_ flag next to the existing Edit state rather than a separate insert state, so every place that already handles Edit still works. Append rejects read-only datasets, calls checkBrowse, and checks again that the dataset is still active, because an afterPost handler may have closed or reloaded it. It then pushes an empty row sized to the columns, copies it into editBuffer_ and moves to that row. Post on an appended row compares the buffer with the stored empty row. If they match, the row is dropped with no afterPost. Otherwise the buffer goes into the row and afterPost fires, but the row never enters changes_, so ApplyUpdates never sees it. Cancel drops the row and emits afterCancel. Dropping has to switch the state to Browse before the views are told, so that a view moving its cursor in response cannot trigger a second drop. Close clears the flag.

Navigation needs care because checkBrowse can now remove the row I am moving from. setRecNo checks its bound again after checkBrowse. In MoveBy, if an unchanged appended row disappears during the move, the cursor has already fallen back one row onto the new last row. For a negative distance that counts as one step, so I recurse with distance + 1 and subtract one from the result. New signals let the model call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for that single row instead of resetting.

Elsewhere, ParticipantsGrid intercepts an unmodified Down on the last row of an active, writable, non-empty dataset that is not already appending. ParticipantsList::removeCurrent cancels an appended row instead of sending a delete. The dataset test should cover: Cancel, setRecNo, Prior and MoveBy(-2) from an unchanged appended row; an unchanged Post firing no afterPost; a typed row posted on First staying with ApplyUpdates returning 0; and Append throwing DataError when read-only. A grid test should check that the row count and current index follow the dataset, that nothing is sent for discarded rows, and that a posted row produces the save statement.